When types are chosen for a new table, a column whose sample holds mostly dates plus a single text value, such as an S-P-O object column, is still detected as a date column. Every non-date row then fails to load. The column should only count as a date column when every sampled value is a date.

`TDateFormatParser::DetectColumnFormatOrNone` hands the whole sample straight to `DetectInSample` with "CANNOT DETECT" as the fallback. That search probably settles on a format as soon as some value parses, so a sample like "2021-03-05", "Ann Smith", "2021-03-06" comes back as yyyy-mm-dd. I won't change `DetectInSample` itself, because `DetectColumnFormat` shares it and should still give yyyy-mm-dd for that same sample. Only the "or none" answer used for typing has to be strict.

So before delegating, I scan the sample for the column and run `DetectDateFormat` on each value. If any value yields `TDateFormatDetector::kCannotDetect`, I return that value. Empty cells and N/A (matched ignoring case) are skipped, so the existing EmptyAndNotAvailable case still works. Rows too short to have the column are skipped too. A test should add a TextAmongDates case: the plain detection gives yyyy-mm-dd and the or-none detection gives Cannot Detect.